On Linux the real tunnel service is built with no packet-tunnel host, so a saved tunnel can never start. It should talk to a host process listening on a local socket, so tunnels actually run. The bridge test that builds this service must follow the new setup.

Today LinuxTunnelService takes a nullable PacketTunnelHost pointer. Production passes nullptr, so every start is refused with a fixed "no host" text. I'm changing the constructor to take a host reference and adding SocketPacketTunnelHost, which reaches the tunnel daemon over a Unix socket path. The platform parts build one from the configured socket path. Without a host, the failure now names the socket (noTunnelHostFailure(socket)), not a fixed text. I'm not keeping the nullable pointer: one null check in the service is less clear than one host kind whose own failure says which socket was missing.

This bridge test only needs a file-backed service to check how an invalid byte in the saved configurations is reported. So I give it a SocketPacketTunnelHost pointed at "tunnel.sock" inside the test folder. Nothing listens there, and the test never starts a tunnel, so it should behave exactly as it did with nullptr. I also need the new header include.